Painting a charge picture's outline is slower than it needs to be wherever the outline is drawn grey. That happens over sable, ermines or pean, and in some counterchanged cases. Runs of black outline pixels are already painted a stretch at a time. Grey outline pixels, though, fall through to the per-pixel path one by one, and the grey-or-black question is asked again for every pixel. Grey outlines on dark fields are common, so this path should be as fast as the black one. The drawn pixels must stay exactly as they are today.

In `PaintChargePicture`, an outline pixel in an unmirrored picture starts a scan to the right. The scan continues while each pixel lies inside the picture buffer and `OutlineIsGrey(state, saved, under)` says the ground beneath is not grey. If it collects anything, it sets `levelTincture` to `kSable`, paints the whole stretch with `PaintSpan`, marks it and skips past it. If the first pixel is grey, or its index is outside the buffer, the scan collects nothing and the pixel goes down the slow per-pixel path. Grey stretches never get the span treatment, and every step of the scan calls `OutlineIsGrey` afresh.

Grey outline pixels are simpler than black ones. Each paints only itself and stores nothing. A stretch of them can therefore be plotted as one run with `PlotRun` using `kCounterchanged`, which I take to be the tincture the per-pixel path uses for grey. Storing nothing also means the grey test of a later pixel in the stretch cannot be affected by an earlier one. For black stretches, the comment already argues the same: the test reads the picture buffer, not what the span stores. So I generalise the scan. I classify the first pixel, then extend while each following pixel has the same class, and paint the stretch either way.

The test itself gets cheaper too. `saved` is fixed for the whole picture, and the buffer holds a byte per pixel. So I build a 256-entry table once by calling `OutlineIsGrey` for every code from -128 to 127, and index it through a `uint8_t` cast. This assumes whatever `OutlineIsGrey` reads from `state` for counterchanged cases does not change while one picture is painted. I need to confirm that before trusting the table. A small lambda wraps the bounds check and the table lookup. It returns one of three answers: black, grey, or outside the buffer. Making "outside" a distinct value is what keeps edge pixels on the old path. When the first pixel is outside, it is not grey, so the scan seeks black, never matches, and the pixel falls through exactly as before. Any stretch also stops at the first outside pixel.

Both span branches will set `state.layerTarget.lx = c` before painting. The black branch does not do that today. I should check that the per-pixel path sets it the same way, so that whatever reads it during `PaintSpan` or `PlotRun` sees the column it would have seen pixel by pixel. For black stretches, I still restore `levelTincture` to `found` afterwards. Mirrored pictures stay entirely on the per-pixel path, as they are now. The marking and the `c = end; continue` step are shared by both branches.

Other edge cases follow from the scan. A stretch never crosses `runEnd`, so it never mixes painted indices. A stretch that changes from grey to black ends, and the next pixel starts a new stretch of its own class. Negative `xe` counts as outside, and so does any index at or past `PictureBufferSize()`.

A test should compare drawings pixel for pixel against the current output. It should cover blazons whose charges have outlines over sable, ermines, pean and counterchanged fields, and ones where a single row alternates grey and black under the outline. It should also include charges clipped at the left edge and at the end of the buffer, and mirrored charges. Any difference means the stretch painting has diverged from pixel-by-pixel painting.